Faults in the photo scanner are built from free-form code strings, so a mistyped or unknown code compiles without complaint. Fault codes should be checked by the compiler, while the code texts written to the journal and catalogue stay exactly as they are today.

Right now the POSIX scanner builds its two faults by converting the constants in core/faults.h to strings. One is code::scan_limit, raised when count_ passes kMaxScanEntries. The other is code::photo, raised when the DCIM path is missing or not a directory. Error::fault takes that string as given. I want fault to take a typed FaultCode value instead, and have FaultCodeText produce the stable text. Then only known codes can be passed, and the text table sits in one place. I am not keeping a string overload beside it, because that would leave the unchecked path open.

The messages "too many files; choose a photo" and "DCIM unavailable" stay the same. The codes must still render as "scan_limit" and "photo", since the texts are part of persisted formats. With the constants gone, the core/faults.h include can go. I still need to check that the error header reaches this file through the photo headers. The Windows walker needs the same edit. Tests should pin that a missing DCIM gives code() "photo" with text "photo: DCIM unavailable", and that exceeding the entry limit gives "scan_limit".